Results can be written out as a text listing or as JSON, but there is no CSV output, so anyone who wants the tables in a spreadsheet has to copy them by hand. I want CSV export that writes one file per table and per warning list. Files should be named after the JSON keys and come in the same order, with the pass-2 ones only when there are two passes. Callers need to be able to add extra sections, such as scaling. The files must open cleanly in common spreadsheet tools, with quoting done right and no broken characters.

Today `tablesToJson` hard-codes the list of output sections. It builds a vector of `JsonMember` pairs that runs from "projectInformation" through "warnings1", calling `tableJson` for tables and `linesJson` for the two warning lists. When `t.hasPass2` is set it adds the four pass-2 tables and "warnings2", and then appends the caller's extra members. The keys, the order and the pass-2 rule all live inside that one function, so a CSV writer could not reuse them without copying the list.

Copying would let the two formats drift apart the first time someone adds a table, so I will pull that knowledge out. A `NamedResult` holds a key plus a pointer to either a `TextTable` or a warning vector, and `namedResults(const ResultTables&)` returns them in output order, adding the pass-2 entries only with two passes. `tablesToJson` then just loops over it, picking `tableJson` or `linesJson` by which pointer is set. Its output should not change, and the existing `ResultJson` tests should keep it honest. The pointers refer into the `ResultTables`, so callers must keep that object alive while they use the list. I will state that in the header comment.

The CSV side goes in a new header, results/result_csv.hpp. `csvText` turns rows into bytes, and `tablesToCsv` returns a `CsvFile` (a name and its bytes) for each named result. Each file is named after its key plus ".csv". Extra named row sets are appended after the tables, the same way extra JSON members are. A warning list becomes one single-field record per line. Records end in CRLF, which is what spreadsheet tools expect. A field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Leading and trailing spaces stay as they are, because the tables pad values such as " None ". Two cases need care. Empty rows produce empty output, not a lone line break. A record made of a single empty field has to be written as "" so it does not read as a blank line, while empty fields in a wider row stay bare, as in ",,". Any invalid UTF-8 in a field should become U+FFFD so the file still decodes. Probably the existing helpers in common/text_encoding.hpp can do that. The new source file also needs adding to the build, which I still have to check.

On completeness, the ionic summary files should carry every row of the table, including the ones the text listing does not print. That way CSV and JSON hold the same data.

The tests should pin `csvText` down byte for byte over a table of cases. These cover no rows, plain rows, space-padded fields, commas, embedded quotes, each kind of line break, an all-empty row, a lone empty field followed by another row, and an invalid byte next to a valid non-ASCII character. For `tablesToCsv`, the tests should check the exact file names in order for one pass with a "scaling" extra, and for two passes without extras. They should also check the project-information bytes, that the system and ionic summary files match `csvText` of the table rows, the warnings file, and the extra file's bytes.